The waveform sample file list is written out twice: once in the tracker's resource loading (as UTF-16 names) and once in the command-line renderer (as narrow names). The two copies can drift apart, so a song could sound different in the tracker and in the rendered file. There should be one list that both use. The renderer must still not pull in any window-system libraries.

Right now LoadTrackerResources keeps a function-local static table, kWaveformFiles, that maps each Waveform (RAMP, RAMP_B, RAMP_C, SAW, FX2B, TRIANGLE, NOISE) to a char16_t file name and passes it to LoadSoundResource. Renderer::LoadWaveforms has a matching table of const char* names in an anonymous namespace, and its comment only claims that it follows the tracker's order. I want a single WaveformFile struct and a WAVEFORM_FILES array, with narrow file names, in a header that both sides can include. That header must stay free of GLFW and GL, because the renderer links only the player.

Narrow strings suit the renderer, which builds folder + "/data/" + file. On the tracker side I convert each name with FromLatin1 before calling LoadSoundResource. The names are plain ASCII, so that conversion loses nothing. Indexing resources.samples by static_cast<size_t>(waveform.waveform) stays the same.

For tests, I'll run ldd on the render program. It should still link libopenal and must not link libglfw, libGL or libX11. That way the shared table can't quietly drag window-system dependencies into the renderer.